The analysis pages each build their SQL by hand, gluing score columns and the scope filter into strings right inside the page handlers. The chart page (TIWForm5) does this too, so the same join, column list and ordering rules are repeated in several places and can drift apart. The query text should live in one place in the store layer, so each page only says which rows it wants and the results stay the same.

Today IWButton1Click on the chart form opens its rows by concatenating a select of ks.id, ks.xm, ks.xx, ks.nj, ks.bj, cj.ks and cj.pj. It appends the output of subjectFields, which turns the session's first `count` subjects into ", cj.k1, cj.k2…". It then adds the ks/cj join, scope.sql() and "order by cj.id", and passes scope.params() separately. The ranking, range, pair-statistics and total-ranking pages do the same kind of string building with their own variants.

I'm moving the statement text into a shared store header of statement builders. Each builder returns the SQL and its parameters together, so a page can no longer pair a SQL fragment with the wrong parameter list. For the chart the builder takes subject numbers and the scope's conditions. So subjectFields becomes subjectNumbers: it keeps the existing check that throws when the session has fewer subjects than requested (the "科目在登录之后有变动" message) and returns the numbers instead of column text. Turning a number into "cj.k<n>" belongs to the store's subjectColumn, which should throw for numbers outside 1..kMaxSubjects. The page passes scope.conditions() rather than sql()/params(). I need to check that ScopeFilter provides it.

The result columns and their order must stay exactly as before, because the loop reads rows by position. That means id, name, unit, grade, class, exam, average, then each subject in order, sorted by cj.id. A test should pin that order down, along with the bound parameters for a scope with one or more conditions, and the throw when there are too few subjects.